When a stream carries pictures larger than we are willing to decode, the user should get the notice that names the refused size. Today that notice depends on the size the container announces up front, and only appears when sending a packet fails. A stream that announces a small size, announces none, grows mid-stream, or whose decoder reports the failure later, instead ends with a vague "nothing in it decodes", and the end-of-run notice drops the failure reason. We want the real picture size refused reliably and named, and both "nothing decodes" notices to give the reason.

Right now openDecoder sets the codec context's max_pixels to kMaxDecodedPixels and leaves the rest to FFmpeg. When avcodec_send_packet fails on the video stream, decodePacket records the error with noteVideoFailure. It then looks at the stream's codecpar width and height, and calls refuseSize only if that announced area exceeds the limit. The size check therefore relies on what the demuxer believes, not on what the decoder actually meets. It also runs only on the send path. If the error shows up from avcodec_receive_frame, which can happen when work is handed off to decoder threads, we never consider refusing the size at all. A stream whose header is absent, wrong, or changes resolution partway slips through, and the user gets the generic "nothing in it decodes" notice.

The decoder knows the true dimensions at the moment it asks for a frame buffer. So I want to hook get_buffer2, with opaque pointing back at this object. In that static callback I compare frame->width times frame->height against kMaxDecodedPixels, and I refuse with AVERROR(EINVAL) before any picture memory is allocated. Otherwise I fall through to avcodec_default_get_buffer2. The callback can run on a decoder thread, so it must not call refuseSize or touch the notice state directly. It only stores the size, packed as width in the high 32 bits and height in the low 32, into a std::atomic<quint64>. The reader thread then checks that value after the send path and after the receive loop, and calls refuseSize with the unpacked dimensions.

I could simply drop max_pixels, but I don't want to. The decoder sizes its own internal tables from the dimensions it is told, and max_pixels is what stops it from setting those up for absurd sizes. So I keep it, at four times kMaxDecodedPixels. Sizes just over our limit then reach the callback and get named, while far larger ones are still stopped by the decoder itself. Those far larger ones fail without passing through the callback, so they would surface only as a video failure. That is worth keeping in mind.

Once set, m_tooLarge stays non-zero, so refuseSize will be reached on every later packet. I need to confirm refuseSize guards itself, probably through m_sizeRefused, so the notice is given once. The value zero means nothing refused, which is fine because a refused picture always has a non-zero area. Separately, the end of run() currently says a bare "nothing in it decodes", while checkNothingDecoded appends m_videoFailure. I'll pull that text into one helper, nothingDecodes(), used by both, and declare the new helper and the static callback in the header.

A test should feed a stream whose pictures exceed kMaxDecodedPixels but not four times it. It should check that exactly one refusal notice appears with the true width and height, including when the announced codecpar size is smaller or missing, and with threaded decoding. Another test should check that a stream which fails to decode shows the failure reason in the end-of-run notice.